Two sync-driver test fixtures each carry their own identical copy of the logic that runs the driver to completion and turns a timeout or non-zero exit into a gtest failure message. Each extra suite would copy it again. The behaviour should live in one place so all suites run the driver and report failures the same way.

Right now the `run()` methods in two test fixtures each call `startSyncDriver` with the home path and arguments. Each waits up to `kRunLimitMs` for the process to finish and fails with "the driver did not end" if it doesn't. It succeeds only on a normal exit with code 0. Otherwise it fails with the exit code and whatever the driver wrote. The copies are identical apart from one taking extra arguments, so any tweak to the failure text or exit check has to be made twice.

I'll add a free function next to `startSyncDriver` in the shared helper file. It takes the home path, the argument list and the time limit, and returns an `AssertionResult`. The limit stays a parameter because each fixture has its own `kRunLimitMs`. Both `run()` methods then reduce to a single call, and their behaviour and messages stay the same. The kill-at-step runner behaves differently, so it keeps its own code. The existing suites already pin this behaviour down, so I need no new test, only to confirm they still pass.